The touch tracker works out in two places which tap recognizers a touch is offered to: once when a press begins and once when a new run of wheel turning starts. Both walk from the touched widget out through its parents to the window, collecting each widget's direct recognizers, innermost first. The two copies are identical today but nothing keeps them that way. If one gains a rule, such as a stopping condition or a filter, the other can silently miss it, and presses and wheel turns would reach different recognizers. There should be one definition of that set, with no change in behaviour.

In `pressed`, the code first collects raw `TapGestureRecognizer*` into a local list by walking `parentWidget()` from the widget and stopping after the window. It then wraps each one in a `QPointer` and appends it to `recognizers_`. Afterwards it nulls the entries that are disabled or that decline through `receivesTouch(widget)`. `wheelTurned` does the same walk straight into a `QPointer` list and then calls `receivesTouch` on each enabled one. It returns early if the touched widget is destroyed along the way. The walk is duplicated verbatim, with an extra raw-pointer stage in the press path that serves no purpose, because nothing runs between collecting the pointers and wrapping them.

I'll put the walk in a file-local function in the anonymous namespace, next to `nowhere`. It returns a list of `QPointer<TapGestureRecognizer>` in innermost-first order. Returning guarded pointers fits both callers: `pressed` keeps them in `recognizers_` and nulls some in place, and `wheelTurned` needs them to survive recognizers being deleted inside `receivesTouch`. In `pressed` I'll assign the result to `recognizers_` rather than append to it. That matches the old behaviour only if `recognizers_` is already empty at that point. It is probably cleared earlier in `pressed` or when the last touch ended, but I still need to check. If it isn't, the old appending would have piled up stale entries, and assigning is the intended result anyway. In `wheelTurned` I'll loop over the function's result directly. The range-for keeps the returned temporary alive for the whole loop, and the early return when `touched` goes null stays as it is.

Behaviour should not change, so the existing tests should still pass as they are. A useful check is a nested view and child that each carry a recognizer. It should assert that both a press and the first wheel turn of a run reach them innermost first. It should also assert that a recognizer on a widget above the window is never asked.